Each test suite resets the platform's shared state in its own way: the main queue is bound, switched to the virtual clock and cleared in differing orders, some suites skip steps, and the web view tests turn off the browser engine through a file-scope environment write. Tests can therefore see state left by another suite. Every test should start from, and leave, the same state a fresh process has. The desktop-opener test should also wait long enough for a busy machine.

Right now WebViewTest::SetUp binds the main queue to the current thread, switches it to the virtual clock and resets it. TearDown clears the opener and resets the queue. Engine suppression happens once, at static initialisation, through the kNoEngine constant that sets ZORIVEL_WEB_ENGINE to a path that does not exist. That only works if nothing between tests clears or changes the variable, and it does not show that this suite depends on it. Other suites copy the same queue steps with small differences. The storyboard test never binds the thread, and the order of reset and useVirtualClock varies. The appcore launch test keeps a fuller resetPlatform of its own, which sets the same environment variable.

I want to move that definition into a shared test_support::resetPlatform and call it from SetUp and TearDown here and in the other suites. That is better than keeping per-file copies, which already disagree. The kNoEngine static can then go, with its comment moved to SetUp. TearDown no longer clears the opener itself, so I still need to check that the shared reset unhooks it. If it does not, the lambda that captures `this` would outlive the fixture. The appcore-only parts, such as app state and stores, probably belong in a separate application-level reset layered on top.

DesktopOpenerTest polls for the record file written by a separate process. The bound is 500 sleeps of 10 ms, so at least five seconds and possibly more. I'll replace it with a steady_clock deadline of 30 seconds, which is explicit and tolerant of load. The test should still fail clearly when the record never appears, and the assertions on its contents stay the same.